The window code's header comments still describe a layer built directly on SDL2. They name sdl_window.cpp, sdl_message.cpp, sdl_paint.cpp, sdl_x11_frame.cpp, sdl_keyboard.cpp and sdl_resources.cpp, and they say top-level windows "get an SDL window". The layer is moving to sitting behind a backend, and the files are losing their sdl_ prefix. A reader following the comments would look for files that no longer exist by those names and would think SDL is called here directly. The window code's documentation should name the current files and say that each top-level window's window-system window comes from the backend.

Today the file opens by calling itself sdl_window.cpp, "window classes and windows on SDL2". It pairs itself with sdl_message.cpp, sdl_paint.cpp, sdl_x11_frame.cpp and sdl_gdi_wgl.cpp. Further down it sends keys and WM_SYSCOMMAND to sdl_keyboard.cpp, focus to sdl_message.cpp and LoadIconA to sdl_resources.cpp. It also says a class's icon becomes its "SDL windows' icon". The section banner above qvRealizeWindow reads "SDL windows and sizes". All of this was right while the file called SDL itself. It is wrong once window creation and showing go through the backend entry points (qvbCreateWindow, qvbShowWindow and the rest) and the siblings drop the prefix.

The neighbouring headers are being rewritten in the same spirit. gdi_wgl.cpp now names qvbCreateGlContext and qvbSwapBuffers. message.cpp describes input entry points fed by qvbPumpEvents. dialog.cpp points at qvbSetDialogFrame. So this header should read the same way. It should say "backend window" where it said "SDL window" and add a short parenthetical naming qvbCreateWindow and qvbShowWindow, so a reader knows where to look. Describing what a backend must provide belongs to qv_backend.h, not here.

The pairing sentence to message.cpp should follow that file's new wording: its input entry points turn the backend's events into the size and mouse messages. It should no longer say it turns SDL events. Every other reference just loses the sdl_ prefix: paint.cpp, frame.cpp, gdi_wgl.cpp, keyboard.cpp, message.cpp, resources.cpp. The x11 part of sdl_x11_frame.cpp goes too, since the frame file is now frame.cpp. The icon line becomes "its backend windows' icon", and the banner becomes "Backend windows and sizes".

The substance of the Implemented and Left out lists stays as it is. Outer sizes still have the window manager's frame taken off, the edge widths are unchanged, and coordinates are still held to 16 signed bits. Only the names and the wording about who supplies the window change. Before finishing I need to check that every file I name exists under its new name in the tree. I also need to check whether frame.cpp still holds the window manager's frame logic, given that dialog.cpp now attributes the dialog frame to the backend's qvbSetDialogFrame. I am keeping "frame.cpp (the window manager's frame)" because the rename points there, but that should be confirmed.

No code changes in this file, so there is no behaviour for a test to pin down. The build just has to stay clean. The icon-pixel test belongs to the canvas side of the same move.